Printing a roster tells the game master too little, and sometimes the wrong thing. The user cannot tell which job in the print queue is theirs. Failures of the print service all look much alike. A print that worked says nothing at all. A long layout shows no progress until the pages are counted, and the progress window may sit over the main window.

Every outcome should be told for what it means for the queue, naming the job where there is one. A successful print should be confirmed briefly, without stealing focus. Layout progress should show from the start, beside the window.

Today the print program reports "sending" and then "sent N". The runner reads one number after each keyword with NumberOf. The outcomes it can tell are coarse. Exit 12 means the document could not be opened on the printer. A cancel ends in exit 16 for withdrawn or 17 for too late, and neither message names the job. A clean end with a job says nothing. A clean end without any job has no test pinning what it means, and it is probably taken as printed. The progress window only learns of pages, so during layout it has nothing to show.

The root cause is that the protocol cannot tell a job that exists from a job the queue has accepted. I am splitting "sent" into "job N", when the service creates the job, and "queued N", when it confirms. Anything before "queued" may still go either way, so the messages can be honest about each stage. Each exit code then means one stage's failure. 12 becomes no print service. 14 is the job refused on a printer. 15 is a half-sent document withdrawn. 16 is the service gone with an empty job left. 17 is received but unconfirmed. 18 is the job lost. 19 and 20 are the cancel outcomes. An abort after "job" but before "queued" keeps the may-print message, now with "(lavoro 4)". A crash after "queued" is still silent. "exit 0" with no job must count as not printed.

For layout I want a "layout DONE TOTAL" line, so the parser needs two numbers. NumbersOf returns a pair with -1 where a number is missing. The progress label reads "Impaginazione della lista: riga 512 di 2.006", with locale grouping, and the bar's maximum is the total. It switches to the page text once pages arrive. I position the window with the screen's geometry so it sits beside the main window rather than over it. I thought about reusing the page label for layout. But rows and pages are different units, and the bar's maximum has to change between them.

For success I considered a message box, but that is modal and takes focus in the middle of a session. A plain frameless note that is not activated and hides itself on a timer fits better. SetNoteShownFor makes the timer testable, and note() exposes the label. Its text is "La lista è stata inviata alla stampante: 12 pagine (lavoro 31)." It must never go through the notifier, which stays for failures only.

The tests should pin these things. Each exit code and each abort point maps to its exact Italian text, including the job number. The first test gives roster 2 a full "job/queued" success so that the notifier still sees only roster 1's failure. The progress test gets a layout line followed by a 1.5 s pause. At about 1.2 s it checks the layout text and maximum, and that the frame geometries do not intersect once the window is shown with fixed geometry. After 800 ms more it checks "pagina 2 di 3". A new test checks the note. It must be visible, not the active window, with no modal widget, meaning activeModalWidget is null, so the test needs QApplication. It must be hidden after 500 ms with a 300 ms display time. The cancel cases move to exits 19 and 20 with the job in the text.

The header moves into a window subdirectory and the protocol into a shared one, so includes follow. The print program itself, the message table and the end-to-end driver still need matching updates. The new exit codes and keywords must agree with what the program actually emits. Temporary-directory handling for the spare process also goes, which I should check nothing else relied on.